When the eSocial service accepts an event, the employee's change marks (P_2205, P_2206) should be cleared on that event's own employee, according to the event's record type. An admission clears both, a registration change clears P_2205, and a contract change clears P_2206. This should hold on either query loop, and no other employee's marks should be touched.

Each shortcut in the table already carries limpaP2205 and limpaP2206, but those flags describe a shortcut, while a query answer reports events by record type and key. The old test took the code of the employee selected in adsq_FUNCIONARIOS, so today the clearing probably follows the selected employee rather than each accepted event. I'll add MarcasLimpasPeloEvento(tipoReg), which ORs the flags of every shortcut that names a record of that type. I won't pick a single shortcut, because more than one may share a type. Any other type yields no marks. I'll also update the field comment to match.

The answer handler then includes the shortcut header and clears the marks per accepted event. It returns early when the key is empty, the employee is not found, or the marks are already "N". The edit goes through adst_FUNCIONARIOS, the same table object the receipts use, since two objects holding images of one row would undo each other's edit. A test should check each kind of event and that other employees are untouched. It should also check that storing the same answer a second time does not clear a change marked since then. Reading the marks from a second connection needs a MarcasAlteracao helper.